When a run restarts from a saved step, the vertical mixing coefficients for stages 1 and 5 are not recomputed until the next step where itf % 4 == 1. The restart set does not hold them, so the first steps of a restarted run use missing or stale coefficients. They should be computed at the first step of every run.

Today mixing_step looks only at the step counter and returns true when itf % 4 == 1. fsglo uses that result to decide whether pp82glonew runs. A fresh run starts at itf = 1, so the coefficients get computed right away. A restart from step it0 starts at it0 + 1, and the coefficients are not in the restart set. Unless it0 + 1 happens to fall on the four-step calendar, the run advances with unset coefficients until it reaches that calendar.

I could recompute the coefficients as a separate step in the restart loader. I prefer to keep the decision in the one predicate, so stage 1 and stage 5 stay consistent, and to pass it0 so the test becomes itf % 4 == 1 || itf == it0 + 1. For it0 = 0 this adds nothing, because step 1 is already on the calendar. The header comment and the call in fsglo need updating, and other callers probably need a look. The tests should pin three cases: the plain calendar with it0 = 0; a restart from 30, which must fire at 31, 33 and 37; and a restart from 1440, which must fire at 1441 and 1445 with no extra step.